The virtual recorder writes its image files at once and offers no write speeds, so with no real recorder attached there is no way to try the speed choice, watch the drive buffer, or see the speed the recorder reports after a burn. Setting VELMORA_VIRTUAL_PACE to a positive number should make it behave like a drive: it offers its disc's speeds, writes at the one chosen, and the dialog then says how fast it went. The images it makes should stay the same, and burning several copies should still give one checked image per copy.

Today the data disc job treats the virtual recorder purely as an image writer. In burnOnce, every branch that matters for speed is gated on !toVirtual: applyWriteSpeed is skipped, currentProfile is not asked, the progress callback leaves driveBuffer unset, and writtenAt is never called, so nothing reports a speed afterwards. The audio CD job has the same gating. On the model side, virtualMediumFor fills in no writeSpeeds for the virtual disc, which is probably why the speed combo stays empty when the virtual recorder is picked.

The fix is to give the simulated drive a pace taken from VELMORA_VIRTUAL_PACE, clamped at zero with qMax, and add a static virtualRecorderPaced() that is true for values above zero. The jobs then use a single likeADrive flag, meaning a real drive or a paced virtual one, in place of the scattered !toVirtual checks for speed, profile, buffer and the speed readback. finishInterruptedWrite and keeping the machine awake stay tied to real drives, because a virtual disc needs neither. The video DVD is left without speeds because its image comes from a separate tool that takes none. An unset or zero pace has to keep the old instant behaviour.

What remains for this file is a test that exercises the whole path through the data page. It sets the pace to 20 so the run stays short and points the recorder at its own folder. A small RAII struct restores both variables, setting the recorder back to "off" and unsetting the pace, so a failing check cannot leak them into later tests.

The test should pin down that after selectVirtualRecorder the speed combo fills to 5 entries and is enabled. It picks index 4, asks for two copies, drops in one file, and burns. The message must start with the two-copy success text, the folder must hold exactly two .iso files, and both names must appear in the message. The detail label must end with the recorder's reported "10x（1.8 MB/秒）". That last check proves the chosen speed was applied and then read back, not just shown.